The Qt platform sources and their tests are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and short functions are squeezed onto a single line in places. The file-dialog wrapper, the settings store, the clipboard and the tests should all follow one consistent formatting style. The aim is to keep diffs and reviews readable, with no change in behaviour.

In QtFileDialogs, both openFiles and saveFile compute the starting folder in one long line. It falls back to m_lastFolder when request.initialFolder is empty. The QFileDialog calls that follow also wrap at an arbitrary point, so the line lengths are uneven and some of them exceed the width used elsewhere. None of this is a functional problem: the arguments, the DontConfirmOverwrite option, and the update of m_lastFolder from QFileInfo(path).absolutePath() all stay exactly as they are. The fix is to rebreak the expressions. The conditional goes on its own continuation line, and the dialog calls are broken so that every line stays within the limit.

I want to do this across the whole Qt layer in one pass, rather than hand-tweak this one file. One-line function bodies such as keyPath and QtClipboard::clear get expanded to braces on their own lines. Long test expectations get rewrapped, and a stray blank line after protected: goes. Running the project's formatter over every file keeps the result reproducible, where manual edits would drift again. Since only whitespace and line breaks move, no new test is needed. The existing Form1Test and InputListTest suites should build and pass unchanged. String literals that are split across lines have to stay concatenated to the same text, so I'll check that the message and prompt strings in the tests still compare equal.